The monitor socket is created with mode 0777, so any local account can connect to it. Today every connection gets its own detached thread and descriptor, and it keeps them for as long as the peer leaves it open. There is no limit on how many sessions can be open at once, and no time limit on a silent session. A careless or stuck client can therefore pile up idle connections until the server runs out of descriptors for serving pages. Monitoring sessions should be limited in number and in idle time. Connections refused for this reason should show up in the log without flooding it. A monitor that keeps polling on a single connection must continue to work.

Right now monitorThread accepts a client and checks whether the server is shutting down. It then hands the descriptor to a detached monitorSessionThread, which runs serveMonitorSession and closes the socket when the peer goes away. Because the listener is opened with mode 0777 and a backlog of 1024, the only limit on open sessions is the process's descriptor and thread limits. Page serving draws on those same descriptors, and the other work in this change, reporting files the server cannot open for lack of descriptors, shows that running short is a real failure.

I want two limits. The first is a fixed maximum number of concurrent sessions, exposed in the header as kMostMonitorSessions so the tests can use it. I count open sessions with an atomic openSessions. The accept loop increments it before starting the thread, and the session thread decrements it after close. If startDetachedThread fails, I undo the increment myself. At or above the limit, the accept loop closes the client at once instead of queueing it. Keeping a client waiting would still hold a descriptor, and an immediate close gives the caller a clear answer. The second limit is time. I could add poll timeouts inside serveMonitorSession, but setting SO_RCVTIMEO and SO_SNDTIMEO to monitorIdleSeconds at the start of monitorSessionThread is simpler. It also covers a peer that stops reading our replies, not only one that stops sending commands, and serveMonitorSession's loop does not need to change. I rely on a timed-out read or write ending the session through the same path as a peer that hangs up. That is probably how serveMonitorSession already handles read and write failures, but I still need to confirm it. monitorIdleSeconds is an ordinary int so tests can set it to 1 before starting the thread.

Refused connections could arrive in a flood, so one log line per refusal is too much. A small RefusedSessions helper, owned by the accept loop, counts refusals and writes one "Warning: monitor connection(s) closed at once" line at most once a minute, including the count since the previous line. The first refusal always produces a line, because lastLine starts as the default time point. Only the accept thread uses this helper, so it needs no locking. monitorSessionCount() exposes the open-session count for tests.

One edge case is that the count goes down only after close(). A test that waits for a place to free up therefore has to poll, not assume the slot is free immediately. Another is that the check in the accept loop happens before the increment. That is safe because only the accept thread increments.

The unit test should open exactly the maximum number of sessions and check that each one gets its first packet. It should then check that one more connection is closed without a reply. With the idle time set to 1 second, a client polling every half second must keep its session while the silent ones are closed, and afterwards a new connection must be served again. An end-to-end test against a real server should count served versus closed connections past the limit and look for the warning line in the log.